When a graph is loaded from a database, it does not pick up points that the shared view data cache gains later, for example when the cache is read for another view. The graph should add, to each series, the points the cache now holds beyond that series' last point. It should also extend the requested end time and report whether anything changed, so live views stay current without a full reload.

Today TGraphModel::Load builds its series from a TDBViewDataCache for a database request. The existing follow test covers appending from a file source, but nothing covers a database-backed model when the cache grows after the load. The cache is shared: another view can read more data into the same TDBViewDataCacheItem. This model should benefit from that without re-reading anything itself. I want a FollowCache(cache) call on the model. For each series it looks up the cache item by station and variable and appends only the points whose time is after the series' last time. It returns true if any series grew. Reloading the whole model would be simpler, but it would throw away view state and repeat work.

The edge cases matter. A series that was empty at load, like FLOW with no points, has no last time, so every point the cache holds for it must be taken. A call when nothing is new must return false, both right after the load and again after a successful follow, so callers can avoid redrawing. When points arrive, the model's End should move forward to at least the newest time, so later requests reach further. The test should build the cache by hand and check the counts, the last value, the End bound, and the true and false returns in sequence.